When a picture in an optimised folder has a name with an extra dot before its ending, the output file keeps a stray dot, such as "480x640_Urlaub..jpg". The output should drop the whole old ending and read "480x640_Urlaub.jpg", so names stay clean and predictable.

Running optimise with --size '480 x 640', --tag-preset Bildgröße and --tag-first on the folder "in" currently produces "480x640_Urlaub..jpg". The size tag goes at the front as expected, but a dot from the source name survives before the new ".jpg". The source picture's name probably has more than one dot at its end, and the naming code probably strips only the last extension, as a plain stem call would, so the leftover dot stays. The fix is to remove the whole ending, including the extra dots, before adding the tag and ".jpg". I still need to check how the stem is taken, so that a dot in the middle of an ordinary name is kept.

The test should pin the exact name "480x640_Urlaub.jpg". It should keep checking that "480x640_scan.jpg" is still produced from the explicitly listed scan.tiff, and that notiz still gets no output. I update the expectation in this test and add a short comment saying the whole ending is dropped.